When the calibration window is already open and something opens it again for a different column, such as pump calibration, the event list is wiped. Entries from the first column are lost before they can be written to the yearly calibration log. The list should survive a re-open and be emptied only when the window closes, so the log keeps every event.

Right now `TCalibrerForm::FormShow` resets its run state (`average_`, `volumePulses_`, `pulses_`), calls `ListBox1->clear()` and rebuilds the grid. That is fine for a fresh open. But an opener that shows another column while the window is up goes through the same path, so the events already in `ListBox1` vanish. I don't want to add a "clear only if hidden" flag. The list is already meant to be emptied on closing, so I'll drop the clear from `FormShow` entirely and leave a comment saying closing is the place where it empties. I still need to check that the close path really does clear it, and that it logs the contents first. Otherwise stale events would carry into the next open. The grid and counters still reset on every show.

The test should open column 3 and then open pump calibration on column 4. It then checks that `Washer` is false, `Column` is 4, `DosingGroup` is 2, and the list holds two entries, one per open. Next it starts a run with `PumpeKalibrerClick` and tries to reopen on column 3. The window must keep column 4 during the run. Finally `StengClick` should hide the window, and the yearly `KalibrateInfo2024.Txt` should hold five lines, so nothing was dropped.